When something throws during a session's step in the FTP server, the failure is swallowed silently. This happens in the time-out timer pass, disconnect cleanup, deferred event-loop work, checksum callbacks and the store-closed callback. Nothing reaches the log, so operators cannot see why a session misbehaved. Such failures should still not stop what follows: a reply still owed, the session's teardown, or the other sessions in a timer pass. They should be logged with the session's identity and a word on which step failed.

Today several places wrap a step in try with an empty catch. EventTimerTick, ServSocketClientDisconnect, the queued lambda in PostMsg, the CRC/MD5 trigger in StartChecksumJob and the OnStorSessionClosed trigger in ModeZStartDecompress all do this, some catching only std::exception and some catching everything. The intent is sound: one session's exception must not abort the loop over sessions, skip the disconnect cleanup, or lose the reply sent after a callback. But the error vanishes. Rather than paste logging into each catch, I'll add one helper on the server, RunLogged. It takes the client, a label and the step, catches both std::exception (logging its text via ErrorText) and anything else, and routes the result through LogSessionError. That way every site is uniform, and all of them now catch everything.

The timer pass body is long, so I'll move one session's work into a private TimerPassOf. I'll also declare SendDelayedLoginAnswer, TimeoutSecsOf, IdleSecsOf and TimeOut in the header as its steps. TimerPassOf keeps the rule that a failed-auth session is never timed out. The empty catch around cutting back a decompression target stays, with a comment, because the reply already reports the failure. Tests should check three things: a throwing callback yields a logged "… failed: …" line, the reply after it is still sent, and other sessions in the same timer pass still time out.